Several source lines are too long or are wrapped inconsistently, such as the warehouse check in CheckSxchBill. This makes them hard to read and review. The codebase should follow one formatting style throughout, with every line within the column limit. Behaviour must not change.

In CheckSxchBill, when the warehouse text is blank, the code fails with one of two messages, chosen by whether the bill is a receipt. The focus target is cbbStock. That whole call sits on one line, which runs past the column limit the rest of the file seems to keep. The other files have the same problem: long QStringLiteral arguments, lambdas and initializer lists are wrapped by hand in different ways. I want one consistent style, probably applied by the project's formatter, not lines fixed one at a time.

For this file, I move the focus-name argument to a continuation line aligned under the first argument. The condition, both message texts and the returned BillCheck stay the same. Nothing else in this file has to change. A test does not need anything new. The existing CheckSxchBill tests should still pass, with the same message and focus for a blank warehouse on both receipt and non-receipt bills.